On Linux, the app's Korean messages call the secret store "키체인" (keychain). That is the macOS word; Linux users know it as the keyring (키링). Every message should say 키링 instead: read failures, the progress line in the generation log, the settings save and wait lines, and the Secret Service line.

Separately, when the keyring is locked or cannot be read, the connection status shows "needs login" for the Figma token and the Anthropic key. Logging in does not unlock a keyring, so that status points the user at the wrong fix. It should say the connection could not be checked and name the cause.

Today, when a Keychain::Reading comes back with outcome unreadable, Connections::tokenStatus falls through its switch and returns Status::needsLogin(token.problem). Connections::checkClaude does the same whenever keyProblem finds a problem with the API key. The sentence itself is right, "키체인이 잠겨 있어서 Figma 토큰을 읽지 못했어요.", but the status kind is wrong. needsLogin tells the view that the fix is to sign in, and no sign-in opens a locked collection.

The fix is to return Status::notChecked with the same problem text for unreadable readings. In checkClaude I can't change every keyProblem result, because a missing key ("Anthropic API 키가 없어요…") really does need the user to act in settings and should stay needsLogin. So I branch on apiKey->outcome: unreadable gives notChecked, and anything else keeps needsLogin. In tokenStatus the unreadable case is the only one that reaches the final return, so that return can become notChecked outright. I'll update the comment there to explain why.

The wording change touches the user-visible strings everywhere they appear: the messages built from the SecretStore lookup statuses, the "읽는 중" progress line in the generator log, and the settings-form lines for saved, refused and waiting. Where those strings are built still needs a look, and I should grep for 키체인 to catch them all. Identifiers like Keychain and waitingForKeychain can keep their names, since only the Korean text is wrong. Secret Service keeps its name in parentheses. The D-Bus sentence has no keychain word and does not change.

For tests, the Secret Service tests should expect the new wording for the unusable UTF-8 item, the locked collection and the command-line output. The locked case should also check that tokenStatus("개인 토큰") equals Status::notChecked with the locked sentence. The connections test should do the same for checkClaude with a locked reading, while the empty Reading still yields needsLogin. The generator and settings tests need their expected strings updated. The settings tests also change how many store requests they expect: the form now asks once for both secrets. That likely comes from a separate change in how the form reads secrets, and I should check it when I adjust those expectations.